Passing `--open` a bare name such as a program or an address to the remote alarm command currently breaks it. A relative path is resolved against the caller's working directory, and a lone word gets that directory prefixed too, so the alarm later tries to open a file that doesn't exist. A bare name should be kept as given. Relative paths that contain a directory part should still resolve against the caller's directory.

`ParseRemoteCommand` takes the argument list plus the caller's working directory. The test that builds every option into a field currently passes `--open|notes.txt` and expects the `open` field to be `/home/me/notes.txt`. That pins the behaviour I want to drop: any relative value is joined onto the working directory. A bare word like a browser or editor name, or something meant as an address, then becomes a nonexistent file path. The rule I'm settling on is that only a value with a directory part is treated as a relative file path. A bare name passes through untouched, because from the name alone I cannot tell a program or address from a file.

For this test, I'll switch the input to `docs/notes.txt` and expect `/home/me/docs/notes.txt`. That way it still proves relative paths are resolved against the caller's directory. A short comment will say why a bare name is no longer used there. The parsing code needs the matching change, which I still have to make and check. A separate case asserting that a bare name comes through unchanged would probably be worth adding. So would a case showing an absolute path is left as is.